The register simulator cannot yet answer the table and option requests. Some of these requests carry parameters whose count is only known from their first bytes. The request description has no way to express that. The simulator should accept such variable-length requests and expose the table and option request groups so they can be dispatched.

Today a Rozkaz fixes its parameter byte count in one of two ways: a constant, or liczbaParametrow, which depends on the register family through StanKasy. Kasa::Odebrano collects parameter bytes until the count reaches oczekiwane_, and that count is decided before the first byte arrives. Table writes and header lines need something else: the length is encoded in the leading parameter bytes, and on types 'o' and 'p' each line carries an attribute byte. I'm adding an optional callback that receives the state and the bytes received so far and returns the total expected. The receive loop calls it after every byte.

Returning a total re-evaluated each time is simpler than a separate length phase, since the callback can report a provisional count until enough of the header is in. The receive loop should clamp the answer with std::max against bytes already received, so a callback answering too small still ends the request. I'm also declaring RozkazyTabel and RozkazyOpcji next to RozkazySesji. ZnajdzRozkaz probably needs a look so it searches them too. Tests should pin that a request completes exactly when the length in its prefix is satisfied, including a zero-length body.